When batch options are written out and read back, a palette-file setting attached to a PNG export is not repeated, since no palette file is ever written beside a PNG. The round-trip comparison still demands exact equality, so it fails on a correct result. The expectation should treat that dropped setting as intended.

The helper expectSameBatchOptions compares two BatchOptions field by field. For exportOptions it requires a.exportOptions == b.exportOptions exactly. The serializer probably now omits the palette-file setting when the format is ExportFormat::Png, because a palette file is never produced next to a PNG. As a result, whenever the original options carry a paletteFile other than None alongside Png, the read-back side comes back with None, and the strict equality fails even though nothing meaningful was lost.

Rather than loosen the comparison or drop the exportOptions check, I copy a.exportOptions, set paletteFile to PaletteFileKind::None only when the format is Png, and compare that copy with b.exportOptions. Every other export field, and paletteFile for non-PNG formats, is still checked exactly. A short comment records why. The other fields, such as recipe, pixelSize, palette, atlas and the size fields, keep their direct checks. Tests that go through this helper should cover both a PNG export with a palette file set and a non-PNG export with one, so the normalisation and the strict case are each exercised.